The single-arc local-optimum check lives privately in one test file, while the restarts test spells out its own nested loop over additions, removals and reversals. Both tests should share one helper that can also price reversals, so every search test asserts "no single-arc move improves the score" the same way, with less duplicated code.

In this test file, BestSingleArcGain goes node by node. It scores only the child's family by passing a one-element vector to ScoreNetwork, then tries removing each existing parent and adding each absent parent. Additions are skipped once the child's parent count reaches maxParents. It never tries reversals, which is why the ReturnToBestSearch test in EngineRestarts keeps its own loop with ReverseArcIfAcyclic/ReverseArc. I plan to move the helper into the shared learning-test header and give it an optional reversals flag that defaults to false. Callers that pass only maxParents keep their current behaviour.

A reversal changes two families, so pricing only the child's family would be wrong. The shared version scores the whole network once before the moves and after each move, which is slower but correct for all three kinds of move. It must undo each successful move: AddArc after a removal, ReverseArc(x, y) after a reversal, RemoveArc after an addition. The header needs the engine_network include. The restarts test then reduces to asserting that the gain is at most 1e-9 with a very large maxParents and reversals on. The thick-thinning tests here should pick up the header version unchanged.